When the patterns calendar page is made taller, the year grid expands to fill the space and its rows spread apart, so the cells stop being square and the grid looks stretched. The grid should keep square cells, take only the height its width calls for, and leave any spare room below the undated list.

Right now TCalendarGrid uses an Expanding policy both ways and is added with stretch factor 1. Arrange derives the cell from min(across, down), but width and height come from the layout independently, so the widget grows taller than twelve rows of cells need. sizeHint and minimumSizeHint each repeat their own arithmetic, using the September name width and fixed constants, while Arrange measures all month names and the experiences column header, so the hints and the real layout can disagree. I want a single place that computes the layout for a given width and height, where a negative height means "as tall as the width allows". Arrange, both hints and a new heightForWidth override all build on it.

The policy becomes Expanding horizontally and Preferred vertically, with heightForWidth set. The page drops the stretch factor on the grid and puts a stretch after the undated list instead, so spare height collects at the bottom. I also shrink the undated list's maximum height from four font lines to three. The legend height needs one shared helper so Arrange and heightForWidth agree. A test should check that heightForWidth grows with width until the cell reaches kMaxCell and then stops, that the minimum hint matches kMinCell, and that the cells stay square after a resize.